Calling the method-table builder with a null JNI environment is not handled cleanly today. It should report failure, build and publish nothing, and leave the host untouched. A later call with a real environment must still do the full build, and once everything is built, a call without an environment should just succeed.

BuildJavaMethodTables takes a JNI environment and, I assume, goes straight into JNI calls and host operations. A null env is probably dereferenced, or at best it leaves part of the tables published. I add a guard at the top: if nothing is left to build, return true as the current code already does for a completed build; otherwise, with no env, return false before touching the host or any table. The completeness check has to come before the null check, because once all four tables are published a caller without an env has nothing to do and should get success, not an error.

The test should pin down that a null call returns false, that host_.OpNames() stays empty, and that all four Published() flags stay false. A following call with jvm_.env() must return true and make exactly the kFullBuild call sequence, which shows the earlier failure left no partial state behind. A final null call must then return true.